When Skywell records an internet stream, it always decodes the audio and encodes it again, whether as MP3, WAV or a custom format. This costs quality and CPU. Users want an output choice that saves the stream exactly as the station sends it, with no re-encoding. That choice makes sense only when the source is an internet stream, so the show editor and the recorder must keep it from being used with any other source.

Today the header lists eight output kinds in kOutputKindTexts, ending with "Don't record". OutputPage builds one radio button per entry with a hard-coded loop of 8 and clamps the outputIndex to 7. I am adding a ninth entry, "As broadcast (no re-encoding)". The page code has to use std::size(kOutputKindTexts) in place of the fixed counts, so the table is the only place that sets the number of choices. Kept packets exist only when Skywell reads the stream itself, so the option depends on the source chosen on RecordingPage. RecordingPage already shows or hides m_titleSplit when its source combo changes. I am giving it a streamSourceChosen(bool) signal from that same lambda, and OutputPage a setStreamSource(bool) slot. The slot disables the button and, if it was checked, moves the choice to MP3 FM. fill() also calls it from recordSource, so a loaded show starts out consistent.

I am not relying on the UI alone. RecordingController also drops OUT_AS_BROADCAST in favour of OUT_MP3_FM for any source other than the internet stream, and logs why. Tests should check that there are nine buttons, that the ninth is disabled when a non-stream source is set, and that a stored as-broadcast choice falls back to MP3 FM.